The monitor window reads the live reading and the head's setup while the order lists are writing them. The poll timers and the version message read the globals with no lock at all, so they can show torn values. The order side also holds the data lock across whole exchanges with the head, and the window waits on that lock to copy the reading. A slow head therefore freezes the window. The window should work from a consistent copy and never wait on the head. The error box must also not run window code when it is destroyed during teardown.

Today the two poll timers read shared data straight from the globals with no lock. TimerMainTimer passes `CapteursInfos.DateSysteme` to the scheduler, and TimerLightTimer passes `LightPrevDate`. `evaluateReading` is the only place that locks. It takes a `PumpingLock` on `CS_Data` and skips the reading if the lock is held by an outer frame of this thread. It then copies `CapteursInfos` and calls the evaluator with no setup argument, so the evaluator probably reads `SetupInfos` from the global without the lock. `WMComVersion` reads `SetupInfos.SetupInfos_HW` three times without a lock. It also builds a `texts` value that nothing uses.

The order lists write the reading and the setup from another thread, so these bare reads can see half-written values. The freeze comes from the other side. `readVersion` and `readWeather` hold `CS_Data` while they send further orders: the gains order, and the analog wind order. The window blocks on that lock for as long as the head takes to answer. Both sides have to change. On the order side, `CS_Data` must never be held across a `sendOrder`. Each reply is decoded into a local copy, and the copy is published whole under a short lock. A reply that fails to decode then leaves the live reading untouched.

On the window side, I want one snapshot taken under the same pumping lock. It would hold the reading, the setup and `LightPrevDate` together. If the lock is owned by an outer frame of this thread, it returns nothing, which matches the existing "data busy" behaviour. I could wrap each of the four sites in its own `PumpingLock` block instead, but each site would then repeat the copy and the skip logic. Copying field by field under separate locks would also let the reading and the setup come from different moments. The evaluator should take the setup from the same snapshot as the reading, so `evaluate` gains a setup parameter. Its other callers need updating, including the benchmark that passes `SetupInfos`.

When no snapshot is available, the timers hand the scheduler a date of 0. I still need to check what `weatherTick` and `lightTick` display for a zero date; I expect they treat it as no reading yet. The version handler simply returns, because the next version read shows the text. I copy `SetupInfos_HW` once and use that copy for both the status text and the panel lambda, and I drop the unused `texts`.

`showBox` has a separate teardown problem. Its bool flag is cleared by a lambda connected to the box's `destroyed` signal, and that lambda captures `this`. The box is a child of the window, and children are deleted in QWidget's destructor. By then the TMainForm_Sky part is already gone, so the lambda would touch a destroyed object. A `QPointer<QMessageBox>` clears itself with none of our code running, and it doubles as the "already shown" test. The header needs the `QMessageBox` include and the member swapped in.

Tests should cover the order side through the fake head:
- A version reply one byte short is refused as a read error, leaves `Version` at "??", and sends no gains request.
- A failed weather poll leaves `DateSysteme` at 0 and the temperature at its default.
- A late reply from a slow head, answered in order, is dropped and never read as the next light order's data.